The registry fault helper used in the tests only works when the code under test reports its own calls to it and a test first switches recording on. Any registry call made straight through the Windows API gets past it, so error paths in such code cannot be forced. I want faults injected at the Win32 registry functions themselves, with no help from production code. An armed fault should also be able to run a test-supplied action when it fires, for example to change the registry at that moment. Tests should also be able to see which access masks were requested.

Right now the helper is a set of static members: a recording flag, a list of recorded calls, the armed faults, a set of open handles, a bad-close counter and per-function call numbers. shouldFail consumes a matching fault only while s_recording is on. The rest only works if the caller cooperates: record, opened, closing and nextCallNumber all have to be called from the code being tested. Any path that calls RegOpenKeyExW or RegSetValueExW directly is invisible to it, and a test that forgets setRecording(true) silently injects nothing.

One fix would be to add hook calls to every caller, but that just spreads the same dependence further. Instead I intercept the registry functions at link time. I define __wrap_ versions of RegOpenKeyExW, RegCreateKeyExW, RegQueryValueExW, RegSetValueExW, RegDeleteValueW, RegDeleteKeyW, RegQueryInfoKeyW, RegEnumValueW and RegEnumKeyExW, and declare matching __real_ symbols. A small variadic template, pass, calls intercept and then either returns the fault code or forwards the arguments to the real function. Interception is always on, so the recording flag and setRecording go away. State moves into an anonymous namespace, and reset clears only the armed faults, the set of requested rights and the call numbers.

Each function needs a subject to match faults against. Open, create and delete-key use the subkey. Set and delete-value use the value name. The enumerations use the index as a decimal string. RegQueryValueExW and RegQueryInfoKeyW pass a null QString, and intercept turns that into "call N" using a per-function counter. Because a null string means "number this call", a name converted from a null or empty pointer must never come back null, so text falls back to an empty Latin-1 string. When a fault matches, it is taken out of the list before its action runs, then its code is returned. That way any registry calls the action makes cannot hit the same fault again. Only the first matching fault is used. A rights value of zero is not recorded. Nonzero masks go into a std::set as hex strings, so rightsAsked returns them sorted and without duplicates.

I drop the handle tracking and the bad-close count. RegCloseKey is not intercepted here, and scoped key ownership on the calling side probably covers that need. I should check whether any test still reads openHandles, badCloses or calls, and rework or delete those checks.

Other places have to change as well. The header needs failOnce to take an optional std::function action, intercept and rightsAsked declared, and the old hook functions removed. The test executable has to be linked with a wrap option for each of the nine functions, otherwise the __real_ symbols will not resolve. Any production code that still calls the old hooks must stop calling them. Since call numbering now counts every call from the last reset, tests should call reset in their setup.

Tests should check the following. A fault armed on "call 2" of RegQueryValueExW fires on the second query and not the first. A fault on a named subkey fires exactly once. The action runs before the failing code is returned. An enumeration fault keyed by index hits only that index. rightsAsked lists each distinct mask once. reset clears both the armed faults and the counters.